When I drag a letter around in the editor's layout view, the project is not flagged as modified. The window's unsaved-changes state and interface do not reflect the edit, so the change can be lost without any prompt. Edits made in the layout view should mark the project as changed, just as the window's own commands do.

Today main sets up the windows, the settings path, the print windows and the print jobs, but it never attaches a layout view to MainWnd. Nothing connects edits made in that view back to the window's FModified flag. TMainWnd only sets that flag through its own commands. My plan is to give TMainWnd a public MarkModified that sets FModified to true and calls UpdateInterface. In main I will construct a TMainWndLayoutView over *MainWnd, point its SetModified callback at MainWnd->MarkModified, and hand the view over with SetLayoutView. That mirrors how ShowLanguageDialog is already injected as a lambda.

The lambda uses the global MainWnd rather than capturing it, the same way the existing lambdas do. I am wiring this in main, and not having the view call MarkModified directly, so the view reports edits through its SetModified callback. I still need to confirm that SetLayoutView and the view's SetModified member exist with these signatures. A test should drag a letter and check that Modified() becomes true and the interface refreshes.